At twice the display scale on a small screen, the main window grows taller than the room its screen's panels leave. Its lower sections then fall below the screen's edge and cannot be reached. Its title bar or border can also end up off the screen once the window frame appears. The main window should stay within the free part of the screen and still let every section be reached, by scrolling where it cannot all show at once. The layout test should check this, so the problem does not come back.

Today the main window's layout is set directly on frmMain. FixSizeToLayout then fixes its size to the designed 7020 by 6030 twips, or to more if the sections need it at the current font and scale. Nothing limits that size to the screen. RestoreWindowPosition measures against screen->geometry() rather than the available geometry, so panels are ignored. Once the size is fixed and larger than the screen, nothing shows the rest. In the test, NothingClipsOrCollides only compares minimum, maximum and actual size for fixed-size dialogs. It never asks whether the window fits its screen.

My plan is to put the window's contents on a page inside a scroll area named scrPage and cap the window's size at what the screen has room for. Shrinking fonts or reflowing the sections is another path, but it would break the designed twip layout. Scrolling keeps the design and only adds reach. Restoring the position against availableGeometry, and keeping the frame inside the area once the window frame appears on the first move, covers the title bar.

The test needs a check that runs only for the main window. First, its frame must be no larger than the screen's available geometry. Second, if the scroll area exists, the viewport plus each scroll bar's reach must cover the page in both directions. A bar that is hidden counts as reaching nothing, because its maximum means nothing when the user cannot see it. If there is no scroll area, only the first check applies. Each failure should warn with the sizes involved. The layout checker must also stop treating the oversized page as reaching outside its parent, and must clip places to the view, so that hidden content does not count as a collision.